When the writer emits a union variant whose payload lives in a cell, it locates the payload by reading the cell's header again, although it has already looked up the payload's type from the variant. Every place that allocates, copies or frees cells does the same re-read or repeats the offset arithmetic by hand. The variant writer also repeats the same prefix-writing step in each case. I want the known payload type used directly, with less repetition, and with exactly the same JSON output as today.

Today the writer switches on `variant.placement`. The cell case takes `*variant.payload`, bails out with false on an empty cell, a non-flat record, a union or a container, and otherwise writes the opening or prefix. It then calls `payload_of(slot.cell)`, which reads the `CellHeader` to find `cell_offset`, even though `payload` is already that type. The empty case writes its own prefix plus `{}}` and returns. Every inline case appends `variant.prefix` itself before `json::write_json`. Probably the code after the switch closes the variant with a `}`.

I'll reshape it so the cell case's early exits all run first, before anything reaches `out_`. That ordering matters: a rejected payload must leave no half-written prefix behind for the descent to trip over. The flat record path keeps its own opening-or-prefix choice, closes itself and returns. Every other placement then shares a single `out_.append(variant.prefix)` ahead of the switch, and the empty case only writes `{}` and falls through to the common ending. For locating the payload I'll pass the known type to `payload_of`, reading the offset from it rather than from the header. The header-reading form stays for callers that hold only a cell. The copier and freer get the same treatment, each gathering its allocate-and-stamp or destroy-and-release sequence into one spot.

A test should check that the output is unchanged for every placement: records with and without `variant.opening`, scalar cells, empty variants (exactly one closing brace after `{}`), and each inline kind. It should also confirm that empty cells and non-flat, union or container payloads still return false with nothing appended.